The driver keeps everything its own options set as a long row of separate globals: the preprocessor, assembler and linker option lists, the help and version flags, the sysroot values, the spec files, the time report stream, the offload targets and more. Resetting them between runs means restating every variable and its default by hand, and a newly added option is easy to miss there. The values these options set should be grouped as one unit that is reset to its defaults in one step, as the rest of the run state is being grouped, with no change in option behaviour.

Right now this file defines about twenty loose globals for what the driver's own options set, from cpp_option_list, as_option_list and ld_option_list down to second_run_requested and is_preprocessor_driver. reset_driver_options frees the strings in the three lists, releases the vectors, and then assigns each scalar its starting value one by one. That includes sysroot back to "/", closing time_report_stream and clearing it, and freeing offload_target_list. driver_handle_option writes these globals directly. It also writes command-processing globals such as preprocess_only, dump_base, output_name, save_temps_mode, current_language and pipes_requested, and reads input_count.

The trouble is that the reset and the definitions must stay in step by hand. Every default, like sysroot being "/", is stated twice: once where the variable is defined and once in the reset. A field added later and left out of the reset keeps its old value into the next run with no warning. The header is also moving the run state into records with one role each and one instance per run, so this file has to follow that: the option state goes into driver_option_state with the single instance driver_settings, and the command-line values go through command and input_files.

I could pass a context pointer through every handler instead of keeping one instance per record. But the driver is single-threaded and these handlers are called from the generic option machinery with a fixed signature. A global record keeps every call site as it is apart from the qualifier. Wrapping the globals in a namespace would tidy the names but would not fix the reset. A struct with default member initializers lets the reset free what it owns and then assign driver_option_state(), so the defaults are stated once, in the declaration.

Order matters in the new reset. Everything the record owns must be released before the assignment overwrites the pointers. That means the strings in the three option lists and the vectors themselves, user_spec_files, the open time report stream and the offload_target_list buffer. After the assignment, time_report_stream is null without a separate store, and sysroot is "/" again. driver_option_state() is value-initialization of a type whose default constructor is not user-provided, so the members without initializers are zeroed rather than left indeterminate. The namespace-scope instance has static storage, so it starts zeroed too. The strings that are only borrowed, such as completion_prefix, sysroot, linker_suffix and the entries of user_spec_files, point into argv or literals and must not be freed. That is unchanged.

The rest of this file changes only in qualification: the append helpers, handle_foffload, pass_query_on, handle_compare_debug and the cases of driver_handle_option that touch these values. For OPT_x, last_language_input_count now comes from input_files.input_count. Other files that read these names, probably the spec expansion, the help and version paths and the linker lookup, have to switch to the qualified names too. The header must declare the struct with every field the old globals had. I still need to check that its tail includes sysroot_headers_suffix, linker_suffix, user_spec_files, time_report_stream, offload_target_list, second_run_requested and is_preprocessor_driver.

A test should run the driver's option handling twice in one process with a reset in between. The first pass would set --sysroot, -time=, --help, -foffload=disable and a few -Wp, -Wa and -Wl options. After the reset, sysroot should be "/" and sysroot_given false. The option lists, the spec file list and the offload list should be empty or null, and the time report should be closed. The second pass should behave exactly like a first run. Existing option tests should pass unchanged, since no option's effect is meant to differ.